On a new account the user's folders do not exist yet. Several writers of the user's files create them quietly and ignore any failure. When a folder cannot be made, for example because a plain file sits where it should be, the user gets a vague error about the file or no error at all. Each writer should create the missing folders and, when that fails, report which folder could not be made and why.

Today the bookmark writer, the remote audio cache and the settings saver each call fs::create_directories and throw away the error_code. Hadith notes do not create their folder at all, so the first note on a fresh account fails. When creation fails, the later file write fails with a message that names only the file, such as "Cannot create file …/NotAFolder/001001.ram". I want one helper that makes the folder and all missing parents and returns an empty string on success or a message that names the folder and gives the reason. Two wrappers sit on top of it: one throws ETxError for callers that already throw, and one makes the folder a file lies in.

I decide success with is_directory after the attempt and not with the error code. One reason is that create_directories can report an error for a trailing "/" on a folder that already exists. The other is that when a file of that name is in the way there may be no error code to quote, so I supply my own reason. An empty path needs nothing made. The settings saver returns false when the folder fails. The preferences warning asks again and adds the folder message. Tests should check that the first note creates a nested folder, and that a plain file in the way yields a "Cannot create the folder" message, which works even when the tests run as root.